The speed limiter miscounts once a connection has received more than about 2 GB within one throttle window. Its byte counter can overflow, so the limit check may wrongly report over-speed (or misbehave). Long or fast transfers should be throttled on their true byte count.

Today `RecvData` adds each `recv` result to `m_nThrottleReceived`, an `int`, via `static_cast<int>(n)`. `IsOverSpeed` widens that counter to `uint64_t`, multiplies by 1000, divides by the elapsed milliseconds since `m_tThrottleTick`, and compares the result with `m_nMaxSpeed`. The widening happens too late. Once the window's total passes INT_MAX, the `int` addition overflows, which is undefined behaviour. In practice it wraps negative, and converting a negative value to `uint64_t` gives a huge number, so the socket probably reads as over-speed for the rest of the window. I don't yet know when `m_tThrottleTick` and the counter get reset. If that happens rarely, a long-lived fast connection reaches this limit easily.

The fix is to make the counter itself `uint64_t` in the class declaration and add `n` as `uint64_t`. After that the cast in `IsOverSpeed` serves no purpose. Casting at the point of use would not help, because the overflow happens during accumulation. `n` is only added after the `n <= 0` break, so converting it to unsigned is fine. The `now <= m_tThrottleTick` guard still prevents division by zero. I still need to check every other place that resets or reads `m_nThrottleReceived`, such as initialisation, the window reset, and logging, for leftover `int` assumptions. A test should push more than INT_MAX bytes through the counter within one window. At a generous `m_nMaxSpeed` it should report not over-speed, and at a small limit it should report over-speed.